Split and merge do not report failure consistently. If the named file does not exist, or a merge finds a piece missing, the message goes to the window but the command returns as though it had succeeded. Other refusals, such as an invalid split size, a file that was never split, or a piece name that is already taken, do end the command as failed. So a caller or script cannot tell that nothing happened. Every refusal in split and merge should write its one explanatory line and end the command as failed with the same text. The files on disk should be left as they were.

In SplitFile and MergeFile, a missing file appends kFileNotFound to messages_ and returns. The other refusals append a line and then throw ECommandFailed with an identical string, so each of those sites spells the text out twice. The missing-piece branch in MergeFile is another quiet return. It appends kSplitCountError, deletes the partly joined output, and renames the first piece back to fileName. The effect is that "file not found" and "split count error" look like success to whoever runs the command, while the other refusals do not.

The cause is two idioms being used side by side. One is append-and-return, the other is append-and-throw. I want a single private helper, Fail, declared [[noreturn]], that appends the line and throws ECommandFailed with the same text. I use it at every refusal. The window line and the exception text then cannot drift apart, and the compiler knows nothing runs after the call. That lets the braces around single-line refusals go away. ExecuteArchiveCommand has the same duplicated pair for a missing non-wildcard archive, so it moves to Fail too. The wildcard branch there deliberately throws without writing anything, so it keeps its bare throw. The wildcard early returns in SplitFile and MergeFile likewise stay quiet returns, because a mask is not an error here.

Order matters in the missing-piece case. The cleanup has to finish before throwing: delete the partial fileName, then rename first back. Only after that do I call Fail, so the disk is restored whatever the caller does with the exception. I add a comment saying that nothing is joined and the first piece gets its name back. In SplitFile, the missing-file check now throws before OpenRead, which is the same point where it returned before, so no piece is written.

Callers that relied on these quiet returns will now see an exception. Probably the command loop already catches ECommandFailed for the other refusals, but that still needs a look. The existing tests have to change. MissingPieceLeavesEverythingAsItWas must now expect ECommandFailed from Merge. The last window line must still be the split count error, and both x.dat and x.dat2 must keep their contents.

RefusedSplitsAndMergesWriteNothing should keep the wildcard calls silent. It should also run Split("none") and Merge("none") in turn, clearing the window between them. Each must throw ECommandFailed and leave exactly one "File not found" line. At the end, the directory should still hold only x.dat.